Resampling a whole picture is slow, because every destination pixel goes through the single-sample path on its own. I want whole-picture passes that are faster but give exactly the same pixel values as SampleInterpolated or SampleArea at each position. This must hold for every kernel and edge mode, for alpha and for palettes.

This file keeps three small helpers in its anonymous namespace. CellOf truncates toward zero and goes one lower for negative positions. Bounded holds positions within ±1e8. ClampWeighted clamps a weighted sum to 0..255 and then truncates. The new whole-picture resampler lives in another source file, and that file already has its own private copy of CellOf. To match the single-sample results bit for bit, it needs exactly the same cell choice, bounding and channel conversion, including CellOf's quirk that a negative whole number gives one less than its floor. If the two files keep separate copies, they can drift apart quietly.

So I'm moving all three helpers, unchanged, as inline functions into the shared header next to AccumulateWeighted. Both files then use one definition, and this file's copies must go to avoid a clash. The resampler's duplicate CellOf goes as well. A test should check that every resampled pixel equals its single sample, across sources, sizes, modes and edges.